Every loop of the HTTP server accepts new connections through the library's asynchronous accept, one connection per completion. The listening socket is shared by several loops, and nothing makes sure an accept that another loop already took fails at once instead of waiting. Each accepted connection also costs extra work before it is usable: the peer address is queried again, the socket is released from the library object, and non-blocking mode is set afterwards. Accepting should be cheaper and must never block a loop. A steady stream of new clients must also not starve a loop's other work.

Right now `Accept` calls `loop.acceptor.async_accept`, and its handler receives a full `asio::ip::tcp::socket`. `OnAccepted` then calls `remote_endpoint` to get the peer address and runs the connect-phase checks. It releases the descriptor from the socket, calling `Forget` if the release fails, and adds `O_NONBLOCK` with two `fcntl` calls. After that the descriptor is handed to a `Connection`, which waits for readiness on its own. So every connection is registered with and unregistered from the library just to be thrown away, and it takes a getpeername and two fcntl syscalls on top of the accept. The handler already hints at the sharing problem, since it treats `would_block` and `try_again` as "another loop took it". But the acceptor is never put into non-blocking mode, so it is unclear the library would ever report those codes rather than block.

My plan is to set `acceptor.non_blocking(true)` right after `listen`, because the loops share one socket. Instead of `async_accept`, each loop uses `async_wait(wait_read)` and then calls `accept4` itself with `SOCK_NONBLOCK | SOCK_CLOEXEC`. That returns the peer address in a `sockaddr_storage`, and the descriptor is non-blocking from the start. `OnAccepted` then takes the fd, the address and its length. It copies the address into a `tcp::endpoint`, capped at `endpoint.capacity()`, and keeps the existing v4-mapped unwrapping. I could keep `async_accept` and only flip the acceptor to non-blocking, but that still builds and tears down a socket object per connection, which is the cost I want to drop.

A readiness report can cover several pending connections, so after a wakeup I keep accepting in a loop. On `EAGAIN` or `EWOULDBLOCK` I go back to waiting, which is also the case where another loop got there first. `EINTR` and `ECONNABORTED` just continue. Any other error, for example running out of descriptors, keeps the existing 10 ms `acceptRetry` backoff before waiting again. To keep a flood of clients from monopolising the loop, I stop after `kAcceptBurst` (16) accepts and `asio::post` the rest. That lets the loop finish other queued work, such as ending connections it has answered, before it continues. The posted handler checks `stopping`.

Ownership of the descriptor changes. Today a rejected connection is closed by the socket's destructor. Once I hold a raw fd, a failed `OnConnect` or `Admit` has to `::close(fd)` itself, or it leaks. The `Forget` call after a failed release goes away, because there is no release step any more. I should check that `Admit` did not record the peer when it returns false. The short-circuit on `OnConnect` already means `Admit` never runs when the connect hook refuses.

I need `<sys/socket.h>` for `accept4` and `SOCK_*`. I should also make sure `<cstring>` and `<algorithm>` are reachable for `memcpy` and `std::min`, and that `fcntl` is still used elsewhere before dropping its include. The `stopping` check and `operation_aborted` handling stay in the wait handler, so shutdown still cancels cleanly. The `kDeferAcceptSeconds` setup on the fd is unaffected.

Tests should cover four things. Many concurrent connects across several loops must all get served with no loop stalling. IPv4 peers on a dual-stack listener must still show up as dotted IPv4 addresses. Refused peers must be closed rather than leaked, which I can check by counting open descriptors. A connect storm larger than one burst must still let existing responses complete. Exhausting descriptors, via a low `RLIMIT_NOFILE`, should recover once connections close.